The render command can only draw months of a single year: --from and --to take 1–12, so a run from April to the next March (a fiscal or school year) cannot be rendered at all. It also lacks the per-run choices the other commands are getting: birth sign by number or birth date, a place for sunrise and sunset, the first weekday, and one-off print settings that are never written back. Besides that, a --one-file document can only go to a folder, so it cannot be piped to another program. Render should accept months as YYYY-MM across a year's end, take those run choices, and write a one-file document to standard output when --out is "-".

Today ReadOptions reads --from and --to as plain integers bounded 1–12, rejects from greater than to, and passes them to ChooseMonths together with whether --year was given and CurrentMonth, which returns only a month number. The resulting MonthRange is copied into state.from_month and state.to_month, and state.year comes from --year or the loaded print state, clamped to the almanac's range. Holidays are loaded once for that year and one PrintRun or Preview draws everything. Nothing in this path can stand for a month of a different year, which is why a range across December cannot be asked for.

I don't want to rebuild the print layer so that it knows about years spanning a run. PrintState already carries a year and a from/to month pair, and PrintRun takes one such state. So I'll read --from and --to as text, YYYY-MM or a bare 1–12 meaning a month of --year, through a shared ChooseRunMonths that returns either a RunMonths or the usage error text. It needs today as a year and month, so CurrentMonth returns a YearMonth built from tm_year and tm_mon. At draw time SplitByYear breaks the run into one YearMonths per calendar year. I loop over them, setting year and months and reloading holidays each time, because holidays depend on the year. Preview only wants the first month, so it draws once and stops. For PrintRun I combine results so that one failed year does not hide another's failure. The one-file sink is the same object throughout, so all the years still land in one document.

File names change as well. OutputName used to build the year from state.year and add a from-to pair only when the whole range was in a single file. Since a range can now span two years, FileSink is given the run's text from RunMonthsText when --one-file is on, and an empty string otherwise. Per-month files are then named YYYY-MM from the state. The month buffer and the name buffer both grow to fit a text like 2027-04-to-2028-03. The existing single-year pattern, 2027-01-to-03, is kept for ordinary ranges.

The run choices come from the shared run_choices header: the eto, born, place, start-weekday and set options are appended to the option table. ReadRunChoices runs in ReadOptions so that mistakes surface as usage errors before any file is read. Once the host folder is open, ResolveBirthSign turns --born into a sign, and it can fail, which means a failure exit. ApplyRunChoices then lays the choices over the settings loaded from the print state and does not write them back. state.place_fixed records that a place was forced. The --year clamp goes away because years are now validated when the months are parsed.

For --out "-" I hand the whole job to RenderToStdout with the args and the one-file flag, before the host folder is opened. The option help says this works only with --one-file and not to a terminal, and I expect that helper to enforce it. To support it I add RenderOptionTable, which returns the option table, and RenderUsageError, which reparses the same args and returns the usage error text or an empty string. The stdout path probably needs them to validate the same syntax before drawing elsewhere.

Tests should cover several cases. A range from 2026-11 to 2027-02 should give two print runs, each loading its own year's holidays. The one-file name should be 2026-11-to-2027-02-1-calendar.pdf, and per-month names should carry their own year. A bare --from 4 with --year should keep working, and a reversed range should still be a usage error. --preview over a split range should draw only the first year, and --out - without --one-file should fail cleanly.